Today a desktop snapshot becomes a texture entirely on the OpenGL thread: the file is read, then GLU scales it to powers of two, builds every mipmap level and uploads them. For 1024 × 768 and 1920 × 1080 desktops this is heavy work on the drawing thread. The file reading and level building should happen away from OpenGL, leaving only the uploads for the OpenGL thread. The textures should look as they do now, with the same power-of-two sizes as GLU picks. Each part of the sheet should get its own picture. An all-black background must still be recognised, and a cancelled load should stop reading files.

At present `Texture::LoadBmp` does everything in one call. It records the path in a 64-character buffer, makes a fresh texture, reads the bitmap, and hands the blue-green-red rows to a static `upload` hook. The real hook is the mipmap builder, and these tests swap in `RecordUpload` to see what would have been uploaded. The sheet and background live in the globals `g_sheetTexture` and `g_backgroundTexture`. The scaling and level building inside GLU need a current context, so none of that work can leave the OpenGL thread. That is the cost I want to move.

I could keep `gluBuild2DMipmaps` and only move the file read to a worker. The scaling and the level chain would still run on the drawing thread, and for large desktops that is probably the bigger part. So the levels have to be built in plain C++. `BuildMipLevels` takes a decoded picture, a side limit and a cancellation flag. `TextureSide` picks the power-of-two sides the way GLU does, so 85 and 93 become 64, 96 becomes 128, and 1080 and 1280 both become 1024. On the OpenGL thread, `Texture` shrinks to `Create()`, `Upload(levels)` and `Release()`. `Upload` skips levels larger than OpenGL accepts and returns false when none fits or the list is empty. The path buffer, the hook and the width and height accessors go away. The globals go too, in favour of a scene that owns its textures. The header does that, and the scene pixel tests and the upload benchmark have to follow.

With a real offscreen context in the test, I don't need the hook at all. I can compare against GLU directly. For each picture I build GLU's levels in a scratch texture and read every level back with `glGetTexImage`, stopping at the first zero width or height. Each of our levels must then match GLU's level in count and size. Its mean absolute byte difference must stay at or under 2.0. I'll test several desktop sizes plus odd ones, 93 × 85 and 5 × 3, using a colour pattern with smooth areas, hard edges and fine detail. The worst difference per size gets printed, to show how close the match is.

For the upload itself, a flat 93 × 85 colour must give a complete texture whose 1 × 1 level, level 6, holds exactly that colour. An empty level list must return false, leave the name valid and report no picture. `Release` must then free the name.

Preparation has its own edge cases. A missing file, a truncated file, a text file or a folder must each give a sheet entry that is marked unread with no levels, and the background must be unread too. Once the stop flag is set, nothing is read, not even a good file. Sheet parts are crops, and rows are stored bottom-up. So a crop's first stored row is the picture's lower row, and crops that reach outside the picture are clamped, down to zero by zero. The all-black check must look only at pixels, not the padding byte each 93-wide row carries. A single dark-blue pixel or a grey of 1 is enough to make a picture not black.

Finally, the sheet split. I'll use a 300 × 100 picture, red on the left and blue on the right, cut into a 100 × 100 part and a 200 × 80 part. The first part should come out at 128 × 128 holding red, and the second at 256 × 64 holding blue. This goes through `PictureLoader::Take`, so the worker path is covered end to end.